The second file a recording writes, with one row per second, is called a "companion" throughout the recording code. Nobody reading the code would guess from that word what the file holds. Everywhere else, including the comments, it is called the per-second file. The code should use that name consistently so the interface and the recorder say what they mean.

Today the store interface declares a pure virtual `CreateCompanion(recordPath)`. Its comment already describes what it does in per-second terms: it reuses a name that holds nothing but the header row, treats any other existing file as taken, writes the header and holds the file. The disk store overrides it, the recorder calls it in `SwitchOn` and keeps the result as `m_companion`/`m_companionName`, and a test store overrides it too. The header it includes, the path helper, the header constants and the row builder all carry the companion name as well. So the rename is not confined to the interface. I rename the virtual in both the base and the disk store declarations, and the override in the failing test store. I rename the header to per_second_file.h, along with `CompanionPath`, `kCompanionHeader`, `IsCompanionStart`, `CompanionRow` and the recorder members.

This is purely a rename, so behaviour must not change. The name search still tries up to 1000 names and still reuses only header-only files. Keeping a forwarding alias is the other option, but it would leave both names around, and every implementer is inside the project. Any stray override still spelled the old way stops compiling because of `override`, which catches what I miss. The existing recorder tests with the failing store should pass unchanged apart from the new method name.